Lost-line counts for log files come out wrong for access logs. Their lines start with a line feed rather than ending with one, so dropped data is miscounted. Every logged line that is dropped should count once, whichever convention its log uses, and a partial line should count as one.

Right now logfile_lose_locked counts the newline bytes in the dropped data and adds one when the data does not end in a newline. That suits the system log, whose lines end with a line feed. Access-log lines begin with one instead. A single dropped access line such as "\nGET ..." has one newline and no trailing newline, so it counts as two. In general each dropped access-log chunk that begins with a line feed is over-counted by one. The wrong number goes into both loss.n_unreported and loss.n_outage.

I will count runs of non-newline bytes instead: a byte that is not '\n' and is either first or follows a '\n' starts a line. This treats both conventions alike and needs no check for which kind of log this is. Empty data gives zero, so the early return can go. Data made only of newlines also counts as zero, and I think that is acceptable. Tests should cover "a\nb\n", "\na\nb", a fragment with no newline, a lone "\n", and empty input. If nothing else uses std::count, its include may be removable; that still needs a look.